When the release file changes, connected players get a "ver" notice whose "plat" field is meant to say which platform the release is for. The release file now lists its targets in a "platforms" array, so the notice never names a platform. The notice should name the platform only when the release targets exactly one. When it targets several, or every platform, it should name none, so each client checks "/version" for its own platform.

Today onReleaseFileChanged parses the release content and looks for a string field called "platform". If it finds one, it copies it into the notice's "plat", and otherwise it sends an empty string. The release format now carries "platforms", an array, and may be null to mean every platform. The old lookup therefore never matches, and "plat" is always empty. That is harmless for multi-platform releases, but a single-platform release stops being targeted. I could read the array and join it, or send it whole. Clients probably expect "plat" to be a single string, though, and "/version" already answers per platform. So the simplest contract is this: send the one name when the array has exactly one string element, and send an empty string otherwise. Empty then covers a missing field, null, more than one entry, an entry that is not a string, and content that is not an object at all.

A test should connect an authenticated player and rewrite release.json in the server's data directory. It should then wait for "ver" and compare "plat" across three cases: one platform gives its name, two platforms give an empty string, and null gives an empty string. This depends on the file watcher picking up the rewrite, and because each row writes a different "platforms" value the content-equality guard will not skip it.